When I pick Merge after the vault changed elsewhere, the merge works on the list line by line. Edits to neighbouring entries become one conflict, reordering confuses it, and the window is not told how many entries clash or where the first one is. I want a per-entry merge that keeps every change, shows both versions of a real conflict, and tells me the number of conflicts and the row of the first.

Today mergeEntries merges the way diff3 merges lines. Changes to adjacent base entries fuse into one stretch, so unrelated edits to rows next to each other come back as a duplicated block. A window whose rows are in another order than the file's produces a mess. The function returns a bare optional list, with nothing empty except out of memory. So SaveResult::conflicts has no real source, and the save path must treat a failed merge as NotMergeable alongside the case of a file it cannot read losslessly. An entry already has an identity, its service and user name, so I key the merge on that. The n-th entry of a name on one side matches the n-th of that name on the others, which handles duplicates without guessing. The rules are these. An entry alike on both sides appears once. A one-sided change, addition or deletion is taken, and an identical addition on both sides appears once. A differing change or addition keeps both versions, file's first and window's right after. A change against a deletion is also a conflict and keeps the changed version.

The result follows the file's order, then entries only in the window, in the window's order. Returning a struct with the entries, the conflict count and the first conflict's row lets VaultSession fill firstConflict through one shared helper in both merge paths. With the optional gone, NotMergeable comes only from an unreadable or lossy file. The tests need a conflicts column, and the benchmark should time 100 000 entries, with the window in the file's order and reversed.